The settings and close prompts (the running-state refusal, the password input box and the password comparison) are wired directly into the main form in the app layer. I want this operator-console gatekeeping moved into its own console area, with `AccessPassword` living there, so it can be reused and tested apart from the form. Prompt texts and outcomes must not change.

Today `btnSetClick` does its own check. If `IsRunning()` is true it shows "正在运行状态，禁止设置！" and returns. Otherwise it asks through `inputBoxes_.InputBox` under a local caption constant and calls `AccessGranted` before `onShowSettings`. `FormCloseQuery` repeats the prompt-and-compare step. `AccessPassword` and `AccessGranted` sit in `pelvar::app`. I am moving that file into `console`, changing its namespace to `pelvar::console`, and pulling the two prompt flows into console helpers. The form then only decides what to do with a yes or no, and its constructor takes `console::InputBoxes`.

This test file has to follow the move. It includes `console/AccessPassword.h` in place of the app path and qualifies the calls as `console::AccessPassword`. The two expected strings stay exactly as they are. That pins down that relocating the helper does not change its output for a given date. The rest of `SettingsGuardAndPassword` should still cover two cases. While the machine is running, settings are refused before any prompt appears. When it is idle, the prompt path still gates `onShowSettings`.

Other includes of the old app header probably exist and still need a look.